During a whole asset check, every mesh file name gets resolved by going to the disk, even though the check already holds listings of the asset's files. That means repeated case-insensitive path walks and stat calls. Names inside the asset should be answered from those listings, giving exactly the result the disk would give. Anything the listings cannot settle should still go to the disk.

Today ResourceDatabase::ResolveName normalises a name inside the folder, matches it case-insensitively below the folder's known spelling, and stats the result to reject folders and missing files. During an asset check, DataManager already holds an AssetFiles for the asset. I plan to add a function to the asset path code that turns a content-relative name into an answer from those listings. It gives nothing when no check is running or the content folder differs. It also gives nothing when the name lies outside the asset, passes through a link, or is unlisted, because an unlisted name may still exist in a differently-cased sibling folder. It gives an empty inner optional for a folder and the on-disk path for a file. To place the name under the asset, I reuse Joined and BelowAsset against the asset folder joined with an empty name.

The database then takes a look-up callback, and the disk path moves into ResolveOnDisk. The mesh loader installs the callback. Tests need to cover several things: mixed-case names matching what ResolvePathBelow returns; folders giving an inner none; and links, missing names, outside names, a sibling folder named "assets", and another content folder all falling through. The database test should also check that names reach the callback normalised.